The exporter's file reader and the streaming engine each have their own copy of the logic that finds a stream's first entry in a seek table. The copies can drift apart, so an export might start from a different first frame than playback does. Both should find first entries by exactly the same rules.

Right now ZRStreamReadAndControl::read_first_seek_entry and ZRAudioVideoFileReader::first_entry repeat the same steps. Each resolves the pair for the path, or treats the path itself as a video table when it is no recording. Each seeds an entry with the kind, size -1 and offset -1, then takes the camera prefix from the table's file name. For every line with a valid timestamp it fills in the camera name, timestamp and fields, sets the size only when read_fields succeeds, sets data_file to the caller's path, and stops once stream_id contains wanted. Two copies of these rules are bound to drift.

I plan to move the per-line rules into a small nested scanner in ZRSeekTable. It gets built from the path, exposes table() and entry(), and has take() return whether the wanted stream is reached. Callers keep the parts that really differ: opening the file, the log text, and when to stop. The engine reads a line before checking atEnd or paused, while the reader checks atEnd and m_stop first, so a single shared loop is not the right fit. In the test I give both sides the same camera names and compare timestamp, stream_id and size for wanted "1", "2" and "9". I also check offset -1, camera name "Gate" and data_file, and check that a missing table yields size -1.